The dev-clean view tests look at each pane's category rows through a `rows()` accessor on `DevCategoryList`. That accessor exists only for the tests, so the tests lean on a piece of the widget's public surface instead of on what a user sees. The related view tests are being moved off such test-only accessors and onto finding named child widgets. The dev-clean test should do the same. It should read each pane's visible category rows from the widget tree, in on-screen order, so the test checks what is on show and the accessor can eventually go.

Today the test in `DevCleanView, FirstShowingMeasuresOncePreselectsAndCleansToTheTrash` asks `modelsPane(*view)->rows()` and `cleanupPane(*view)->rows()` for the category rows. It then checks their titles, clicks a row's `explainRowCheck` box, reads `selected()`, and asserts that the lists empty after a clean and refill after a remeasure. Every one of those checks goes through the pane's own list of row pointers rather than through the widgets a person would see.

I want the test to find rows the way the other view tests now find parts, with `Find::parts<TamsoExplainRow>` on the object name `devCategoryRow` under the pane. That way the pane needs no accessor kept alive for the test. The catch is how a pane rebuilds. When the list changes, the box holding the old rows is hidden at once and deleted later. A plain child search right after a rebuild would therefore still return the stale rows: duplicate titles before the clean finishes, and a non-empty list straight after it. So a name search alone isn't enough.

I'll filter on `isVisibleTo(pane)` rather than `isVisible()`. Some checks run while a pane isn't the one on screen. For example, the cleanup pane is read while the models pane is current, and there `isVisible()` would be false for every row. `isVisibleTo` asks only whether the row would show when the pane does, which separates the hidden old box from the live one regardless of which pane is up. I'll put this in a small helper, `rowsOf`, next to `modelsPane` and `cleanupPane`, with a comment saying why the visibility filter is there. That way nobody "simplifies" it back to a bare search.

Order matters, because the titles are compared as ordered lists: "Ollama models" then "npm cache". `Find::parts` probably walks children in creation order, which for a row box built top to bottom is the on-screen order. I'll trust that, since the assertions would catch a mismatch. Deleting later also means a row pointer taken before a rebuild can dangle. The test already re-queries each time rather than holding onto rows, and the helper keeps it that way.

The assertions themselves stay the same. They cover the titles after the first measure, the tick on the models pane showing as `selected()` on the cleanup pane, both panes becoming empty after the clean, and both titles coming back after the remeasure. The empty checks after the clean are the ones that really test the visibility filter: without it the hidden old rows would make them fail. That makes them the useful guard.

This change is test-only. Once the other call sites stop using `DevCategoryList::rows()`, the accessor can probably be dropped, but that still needs a look across the project before removing it. The same move is happening in the uninstaller, memory and folder-browser tests, which keeps the approach consistent.